Reading a stored crash report is slower and allocates more than it needs to. Today the fix-up step writes the whole report out as JSON text, and the JSON decoder then parses that text straight back into values. The decoder also builds every object one member at a time and makes a fresh string for every member name, even though reports repeat the same keys many times. Reports should load faster, with fewer allocations. The resulting values must stay exactly the same, including key order, duplicate keys, ignored nulls and partial trees.

The decoder keeps a stack of Open entries, each holding a name and a live Value container. Every scalar goes into the innermost container through addObject or setObject, and every member name passes through text(name), so each key allocates a new string. When a container ends, its Open is moved off the stack and the container is set into its parent. A dictionary that keeps its keys in order probably pays for each setObject with a search and a shift, so a wide object costs more than a single build would. On top of that, reportWithIntID asks crcrash_readReport for fixed-up text and hands it to decode. The fix-up has the elements in hand and serializes them only so the tokenizer can recover them.

For the crash path, I will let the fix-up drive the codec's callbacks directly. crcrash_readReportTo calls crcrashreport_fixupReportTo with our callbacks and the codec as user data. It returns -1 for a missing report or an id below 1, and otherwise the fix-up's own result. On the codec side, a static entry point takes a producer function, runs it with the callbacks, and reports a failure through crjson_stringForError. There is no offset to give here. The tail that decode and this path share moves into finishDecoding: it sets the error, drops the result on failure unless KeepPartialObject is set, and takes the top-level container. In reportWithIntID I record the producer's answer and return an empty Value if it is not CRJSON_OK. That way a failed fix-up does not leak a partial tree, which matches the text path, where no text meant no report.

Inside the codec, an open container stops being a Value. For an array it is an element vector; for an object it is a vector of name and value pairs plus an object flag. The stack keeps a depth counter and reuses the deeper entries as spares, so siblings at the same depth recycle their vectors' capacity. When a container closes, close() builds it in one step. An array moves its elements into a Value::Array. An object is stable-sorted by key through a scratch index of string_views, and duplicates are collapsed. The first key is kept with the last value, which is what inserting with setObject one at a time did. The result goes to Value::Dictionary::fromSortedUnique, and I still need to confirm that this accepts exactly that input. Both kinds get setMutable(true), because they used to start as mutableDictionary and mutableArray. Sorting once is simpler and cheaper than a hash map plus a final sort. For names, a 128-slot table picked by a simple hash keeps the last Value made for each name. A collision just replaces the slot, so the cost is a lost share, never a wrong key.

The same rules still have to hold. A null name inside an object still becomes Value(""). onNull now reads the object flag instead of calling isArray. A second top-level container still goes to addValue and fails with the existing message. An end at depth 0 still errors. takeTopLevelContainer has to close the still-open entries innermost first, through the same close(), so partial trees keep their sorting and duplicate handling.

A subtle point is that the string_views in the scratch index point into the member keys. Those keys may be shared slot Values. Keys are moved out only after sorting, and each group is compared before its own key moves, so this should hold. I will read it carefully once more.

Tests should check that decoding through callbacks gives the same values as decoding the fixed-up text for real reports. They should also cover duplicate keys (first key, last value), key order, names that collide in the slot table, objects and arrays reused at the same depth with no stale members, partial trees on error with and without KeepPartialObject, and null-skipping in both arrays and objects. Finally, a missing report id must give an empty result.